The detail 2 sketch (two circuits, drawn two rows of three or three rows of two) comes out smaller than it needs to be and reads cramped next to the other details, so I want it drawn larger on its sheet. The room kept left of a bank for a label written along a dimension line is a bare 2600 repeated in details 2 and 3, with no name or explanation. The code also carries a one-use boolean and several hand-wrapped DuctBank constructions that no longer match the project's layout. The sheets should read clearly and the spacing should be easy to change in one place.

Each detail function picks a scale in units per millimetre, sizes its outlines with DuctBank::outlineSize, and asks start for a page tall enough from heightWithDimensions; details 2 and 3 work out a left edge from SheetMargin plus the room their dimensions need. Details 2 and 3 both reserve 2600 units for a height label turned to run along its dimension line, then add FirstBeside, and detail 3 also adds NextBesideTurned for its row spacings. The number means the same thing in both places, but nothing says so. Changing the clearance would mean finding and editing each copy by hand.

I will name that room once, next to SheetMargin and OrGap, with a short comment: the space beside a dimension line for a label written along it, clearance included. Both left-edge sums then use the name. I am not moving it into the shared dimensions header beside FirstBeside and NextBesideTurned. For now only this file's layouts need it, and the shared constants measure outward from an envelope, not a label's own room. I keep the value at 2600, so detail 3 should not move.

For detail 2 I raise the scale from 16 to 18. Both outlines grow with it, and the page height follows automatically, since start takes the larger of heightWithDimensions for wide and tall. The left edge does not depend on scale. What can go wrong is the horizontal budget: the wide bank, the OrGap with its bold "OR", the tall bank and its dimensions must still fit before the right margin. I believe 18 fits, but that needs checking on the rendered sheet, not assuming. In the same spirit the shared spacing-note room now counts its margin as well. A leader now runs out to the note, and the ducted-triplexed sheets get a larger LargestScale. Detail 1 places its note Beside too, so it is worth looking at after those changes land.

The rest is tidying. In detail 1 the local `chain` is always true and used only in the two heightWithDimensions calls, so I pass true directly, as detail 2 already does. The DuctBank constructions in details 3 and 4 are spread over five lines each. They fit on one line within the width the project now formats to, so I collapse them, matching the reflowed declarations elsewhere. None of this changes what is drawn.

A test should compare rendered output for each detail. Details 1, 3 and 4 should stay identical apart from whatever the shared note-room and leader changes bring. Detail 2 should show both alternatives larger, with the "OR" gap intact and no dimension or label running past the sheet margin. A check that every item's bounds fall within the sheet would catch a scale that is too large.